The helper for converting twip coordinates into pixel rectangles is called GeometriaTwips, a name that doesn't say it produces rectangles. The help window and the other dialogs should use the clearer RectanguloTwips name, so readers can tell what each layout call returns.

VentanaAyuda fixes its size from a twip rectangle of 6540 by 5520, calling the static `rect(0, 0, w, h)` helper and taking `size()` from the result. The helper only builds rectangles from twip values, so the rectangle name fits it better than a general geometry one. This is a rename, not a new API. The `rect` signature and the twip values stay exactly as they are, so every window keeps its current size and placement. Adding a second name, such as a typedef, would leave two spellings in circulation, so I replace the old one everywhere.

The header is probably renamed along with the helper, so each file needs its include and its call sites switched together. That covers VentanaPeriferico, VentanaPresentacion, VentanaAutor, VentanaFotos and ElejirVescora as well as this file. I still need to search for any remaining references and check that the build list picks up the new header name. A clean compile with identical pixel sizes is the main check. A test could compare one converted rectangle's size before and after the rename.